Today, when Install on the service page runs the service program and it fails, the window still closes and asks whether to end or hide until the service starts Korvane again. After a failure nothing will start it, so that question misleads. Instead the window should stay open and show the service state afresh, so the user can try Install again.

Right now runServiceProgram takes an `after` callback with no arguments. The background work shows the outcome and then calls `after()` unless it terminated. So Install's callback can't tell success from failure, and it always calls `window_->closeWindow()` when there is a window. The closing asks whether to end because it assumes the service will start Korvane again. After a failed install that assumption is wrong.

I'll make `after` take a bool and pass `outcome.succeeded()`. Install then closes only on success; otherwise it calls PageControl1Change so the page asks for the service state again. Stop (ToolButton4Click) ignores the flag and refreshes as before. Passing the flag through is simpler than having each caller reach for the outcome some other way.

Tests should cover every kind of failure: the manager down or hanging, the service program hanging or missing. For each, one error box with the program's words or the fallback text, a status request, no close, and a following successful Install that does close.